The question screen checks whether sound is enabled by comparing `m.silent` to "N", and it tests for picture questions by checking the "BT" prefix on the answer text. Other screens repeat the same raw checks. These rules should be decided in one place, so every screen behaves the same and a change to either rule is made once.

In TJOGO, show_question plays a random suspense track only when `m.silent == "N"`. step_entregar_o_ouro uses the same test to choose between playing MEIOMILHO.wav with a step delay of 5 and the else branch. picture_question returns true when `m.answer_text[1]` starts with "BT", using `rfind("BT", 0) == 0`. The silent comparison is copied across VALENDO, TELAPRI, FRMFIM, NOMES and TJOGO's pick_label. If any one copy drifts, for example a different case or a trimmed value, that screen goes out of step with the others.

I'm replacing each `m.silent == "N"` with `sounds_on(m)`, and the prefix check with `stored_as_picture_question`. Both are shared helpers that take the model or the stored text. The helpers must keep the exact current rules: sound only when silent is exactly "N", and picture only on a leading "BT". I still need to check where they are declared and whether TJOGO needs an include for them. A test should pin down "N" against other silent values, and text starting with "BT" against text that only contains "BT".